When the parameter form runs in a non-English locale, Qt's own texts, such as standard dialog buttons and file dialog labels, still appear in English, because the host application may never load Qt's translations. The form should show these built-in texts in the user's system language, loaded only once per application, and should fall back to English quietly when no translation is available.

The TParamFrm constructor already adapts to the user's locale for numbers by calling TakeNumberFormatFromLocale, but nothing makes Qt's own strings follow that locale. Standard buttons and file dialogs come from Qt, and Qt shows them in English unless a translator for the qtbase catalogue is installed on the application. Since this form may be hosted by an application that never installs one, I cannot rely on the host. The right place to fix it is next to the number-format step, at the start of the constructor.

The form can be built many times, and installing a new translator each time would stack duplicate translators. So I mark the application with a dynamic property once the attempt has been made, and return early if the property is set or if there is no QCoreApplication instance. The translator gets the application as its parent so it lives as long as the application does. It loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. If loading fails, I delete it and leave Qt in English. This also covers English locales and installs that ship without translations. One open question: a host that already installed its own Qt translator will now get a second one. That probably does no harm, but it needs a look. A test should check that building two forms installs at most one translator.